Several source files have drifted from the project's formatting style. Lines exceed the column limit, switch cases are packed several statements to a line, and call arguments wrap unevenly. This shows up in the desktop-file helpers (string unescaping, validation, running child programs) and in the installer's destination page. Every later edit to these files picks up unrelated whitespace churn once the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits stay focused on real changes.

Right now UnescapeString handles each escape case on one line: 's', 'n', 't', 'r', backslash, and a default that returns std::nullopt. The formatter wants each statement on its own line under its case label. In ValidateDesktopFile, the output path is split over two lines even though it fits on one. In RunProgram, the ternary that picks errorFd overruns the column limit, and the range-for that fills args is also too long. The installer's DestinationPage has the same kind of drift in its cancel-button connect call, in the setText call inside Run, and in the lambda passed to InstallProgram in OnFinish.

I could tidy these by hand, but then they would only drift again the next time the formatter runs. So I'm running the project's formatter over the affected files and accepting its output as is. Because of that, I'm not making any logic edits in the same pass. The escape mappings stay the same, and so does the nullopt return for a trailing backslash or an unknown escape. In RunProgram, the errorFd choice (reuse fd when errors is empty), the exit codes 125, 126 and 127, and the nullptr terminator on args all stay as they are. The severity-to-icon mapping in OnFinish keeps choosing kStop for Severity::kStop and kInformation for anything else.

Because this is whitespace only, I don't need a new test. The existing tests for unescaping, exec splitting and validation should still pass unchanged. One useful check is that running the formatter again leaves these files untouched. Other files may show similar drift and probably need a look with the same formatter pass.